The application has no way to export the current document from the menus. Users want an "Export…" entry in the File menu, placed after Close, and the same action in the "mNewc" submenu. Both should run one shared export action, so they behave identically.

The kMenus table declares every menu entry as a row with a name, caption and optional parent, shortcut, submenu flag or command. The File menu currently holds Open, Save and Close, then a separator and Exit. Nothing offers export. The "mNewc" submenu ends with the edit-entry and delete-entry items. I'll add an mExport row under mFile, right after mClose and before the step1 separator, with the caption "导出(&E)...". I'm leaving it without a shortcut, because I'd rather not guess at one that may clash with another key.

For the submenu I'll add nExport with .command = "mExport" instead of giving it its own handler. The .command field probably routes the click to the named item's action, which keeps a single code path. I still need to confirm how that field gets resolved. The mExport handler itself has to exist somewhere else. The &E mnemonic also needs a check: "编辑(&E)" uses E at the menu-bar level, but inside File it is probably unique. A test should check that both items trigger the same export action, and that mExport sits before the separator.